Every CLI command that reads a project file (diagram, resave, upload, check, takts) repeats the same few lines: create a ProjectStore, reset it to a new project, open the file and pass the status on. Opening a project should be one call in each command, with the same file-error exit and message as today.

Right now each command calls std::make_unique<ProjectStore>() and then store->NewProject(). It hands the store to OpenProjectForCli, which returns kExitOk or kExitFileError after printing one line. Then the command forwards any non-ok status. That is four lines copied five times, and the NewProject step is easy to forget in a new command. I'm going to have OpenProjectForCli build and prepare the store itself and return it, or return an empty pointer on failure. An out-parameter plus a status code could do the same job, but the status can only be one failure value, so a null pointer says enough. Callers then return kExitFileError themselves.

The header needs <memory>, and the command files that only included it for make_unique can drop it. The helper's comment should say that the store starts as a new project. Both failure paths stay unchanged: the unreadable-file message and the "no complete ring image" case when rings is 0. Tests should pin down that both still print their line and exit with kExitFileError. They should also check that a good file still flows through diagram, takts and resave as before.